A projector's "password_file" is reported badly when the inventory is loaded. If it sits on a non-PJLink projector, the complaint points at the "[[projector]]" header, not the line that names the file. The file is also read anyway, so one mistake can bring a second, unrelated complaint about the file itself. Each mistake should produce one fault, on the "password_file" line. The file should be read only for "pjlink://" projectors. The inventory tests should also pin down how PJLink addresses and password files are checked, since little of this is tested today.

Today the projector table parser calls readPjlinkPassword as soon as it meets the "password_file" key, whatever the address is. After the loop it checks, separately, whether a password file was given with a non-empty address that is not PJLink. That check faults at table.source(), the "[[projector]]" line. So a "tcp://" projector with "password_file = \"/dev/null\"" probably gets two faults: the file complaint at its own line, and the "addresses only" complaint at line 1. The file is read even though the setting can never apply.

I will store the value's source region as passwordAt when the string is read, and defer the decision until the whole table has been parsed. If passwordAt is set and the address is not PJLink, there is one fault at passwordAt. Otherwise the file is read and any reason from readPjlinkPassword is reported at passwordAt as well. I could leave the read where it is and only move the other fault's location, but the tables iterate keys in their own order. Deferring is the only way to know the address before deciding whether reading makes sense. It also gives exactly one fault per mistake.

One edge case is an empty address. Before, that was exempt, because the old condition required a non-empty address. Now it goes through isPjlinkAddress. I should check what that returns for an empty string, because a projector missing its address might now also get the "addresses only" fault. The tests I add use real addresses, so they do not settle this.

The tests in this file carry most of the weight. For the bad-file table I add PJLink address forms that must be refused with the "pjlink://HOST[:PORT]" hint: a path after the host, port 0, a port with trailing junk, and no host. I also add a missing password file reported at line 4 with the quoted path, and "/dev/null" on a "tcp://" address. The last one expects exactly one fault at line 4 saying it is for "pjlink://". That pins the new location and the absence of the extra file complaint. In the duplicate-address table I add "tcp://127.0.0.1:4352" against "PJLINK://localhost", which must still be caught as the same projector despite the scheme's case.

A separate test writes password files into a temporary directory and parses a PJLink projector that names each one. Files that must be accepted: a plain line with a newline; a CRLF first line followed by a second line, since only the first line counts; and exactly 32 characters with no newline. Files that must be refused: 33 characters ("more than 32 characters"), an empty file and a lone newline ("is empty"), and a tab inside ("control character"). Each refusal must be the only fault, on line 4, and each acceptance must keep the path in passwordFile. Writing in binary mode keeps the CR and the missing trailing newline exactly as intended.

Other files need small matching changes. The Command aggregate elsewhere has gained a member, so brace initialisers in the queue tests gain an extra "{}". The projector's own-input resolution moves into a checkFor helper next to check, and the queue's execute stops doing it. Those are separate from this file, but they must build alongside it.